The exported C entry points, including gradient brush creation, report failure through internally named status constants rather than the shared status codes that API consumers are meant to check against. Callers and the other modules should see one consistent, publicly named set of success and error codes. That way a result from one call means the same thing as a result from any other call, and public headers and implementation cannot drift apart. Behaviour otherwise stays unchanged.

VkCreateGradientBrush returns kErrArgument when the output pointer is null. It returns the same code when the kind is outside VK_GRADIENT_LINEAR..VK_GRADIENT_RECT, when geometryCount does not match the per-kind size (4, 4 or 8), when geometry or stops fail validation, or when the maker returns no pattern. It returns kErrMemory when cairo reports a bad pattern status or the nothrow allocation of VkBrush fails, and kOk on success. These k-prefixed names are an internal vocabulary. The same codes are returned across the font report, path warping, image loading, resampling and text-run functions. I want every one of them to use the public XLX_OK / XLX_ERR_* names so that the code matches what callers compare against.

I'm making a purely mechanical rename rather than adding aliases, and I'm not leaving the old constants as a shim. Keeping both names would let new code slip back into the internal spelling. The change has to be applied consistently across all the files that return these codes, including internal helpers like LayOutRuns, NewBitmap32 and Resample whose results are passed straight through. Any remaining definitions or uses of kOk/kErrArgument/kErrMemory/kErrFormat/kErrEngine need a look so none are missed. A test should pin that each failure path still yields the same numeric value as before. For the brush, that means a null brush pointer, a bad kind, a wrong geometryCount and invalid stops, plus success leaving *brush non-null.